A GIF document reports version 89a whenever any frame carries an extension. That includes an empty frame, one with no pixels or zero size, whose only extension is a graphic control block, even though that block isn't written for such a frame. The file version should reflect only what is actually written, so that such documents stay 87a.

Today TGIFSubImage::RequiredVersion returns fv89a if the local map is sorted or extensions_.Count() is nonzero. IsEmpty() is true when indices_ is empty or the width or height is zero. A frame without a picture is written with only its blocks other than the control block. So a TGIFGraphicControlExtension on an empty frame never reaches the file, yet it still pushes the whole document to 89a.

I could make the writer keep the control block, but dropping it is the intended output. Instead I'll make RequiredVersion mirror what gets written. For an empty frame, only a non-control extension, found by a dynamic_cast check through std::any_of, requires 89a. A sorted local map probably isn't written for an empty frame either, so I'll ignore it in that branch. That assumption needs checking against the writer. The document test should add a zero-size frame with only a control block and expect fv87a, then add a TGIFCommentExtension and expect fv89a.